When a run follows the speaker's voice, the operator's preview window says nothing about it. The window already shows figures such as time remaining, back-time and whether a follower is in step with its leader. It gives no sign of whether the voice follower is listening, following the speaker or has lost its place. It also does not say why voice following has stopped. The operator needs this at a glance, and the lost state should stand out the way late figures do. The line should appear only on runs that follow the voice.

The preview window builds its figures in the constructor. Most are paired two to a row, and the rest are wide labels (speed, back-time, needs, follow) that each take a full word-wrapped row from row 4 down. Each label is hidden when its feature is unused: back-time and needs without an end time, follow unless `g_runParams.followsLeader` is set. `ShowStatus` fills the labels from a `PrompterStatus`, then grows the window if a wrapped line needs more height. The status now carries a `voice` state taken from `g_runState.voice`, and the run keeps a `voiceProblem` string. Nothing in the preview reads either of them yet.

I'll add one more wide label, `m_voice`, and put it at the end of the wide-label loop. That gives it its own wrapping row, and the existing height check covers a long problem message. It is visible only when `g_runParams.voice.enabled` is set, like the follow label. I'll keep the text in a separate `ShowVoice(VoiceState)` rather than inline it the way follow is done. The voice label has four states plus an optional reason, which is more than a one-line ternary. `ShowVoice` returns early when the label is hidden, so runs without voice do no work.

The Off text appends `voiceProblem` when it isn't empty, so the operator sees why listening stopped. Lost reuses the existing "late" look through `SetLook`, and the look clears again once the state leaves Lost. A test should check several things:
- The label stays hidden when voice is disabled.
- Each state gives its text.
- Off with a problem includes the problem text.
- Only Lost carries the late look.

The status JSON gets a matching field in another file. The header needs the new member and method declarations, plus an include for the voice-state type.